The MQTT publisher only sends what it derives from station cycles. Other parts of the program have nothing to publish through it, such as their own status or a discovery entity. Each of them would otherwise have to keep its own broker connection. I want other services to be able to hand a message to the publisher for the station's topic tree. A retained message should reach the broker every time MQTT connects, even if it was handed over earlier. The publisher should also take its settings and cycles the same way the other services do.

Today MqttPublisher is a plain QObject. It has its own takeCycle and setSettings, and it includes the station cycle header directly. The archive and the gateway server now both derive from Service, override takeCycle, and read their configuration through a readSettings(const SettingsReader&). The publisher should join them. It becomes a QObject and a Service, and readSettings calls setSettings on mqttSettingsFrom(settings). Any change still reconnects. Births now come from state::quantities() rather than mqtt::quantities(). I should check that this list holds the same keys the discovery configs expected before.

For other services I'll add publish(const state::Publication&). It sends QoS 1 to BASE/ID/<suffix>, plus the discovery config if the publication names an entity. The awkward part is timing. A service may publish before a cycle has brought the serial number, or while MQTT is off or disconnected. A retained publication therefore goes into a QMap keyed by suffix. A later one for the same suffix replaces it, so only the latest state is kept. The map survives reconnects and settings changes, and its messages go out on every connect, probably next to births() so that a new base topic or discovery prefix is applied. A publication that is not retained is sent only while connected and otherwise dropped. Queuing it would replay stale events. A private messagesOf helper turns one publication into its state message and config message, so the connect path and the live path build the same messages.

Tests should pin down these cases:
- A retained publication made before any connection arrives once the link connects.
- A retained publication is sent again after a settings change moves the base topic.
- A non-retained publication made while disconnected never appears.
- A publication that names an entity also produces the config under the discovery prefix.